Each time the data grid is given a new model, for example when a list is reloaded, the previous selection models stay alive as children of the grid and of its header views. Over a long session they pile up and waste memory. The grid should release every selection model it no longer uses. Separately, the grid and the date box each set their background colour their own way, and they should share one consistent behaviour.

When QTableView::setModel runs, Qt creates a fresh QItemSelectionModel parented to the view and does not delete the old one. The header views are item views too, so they probably gather orphaned selection models the same way. DataGrid does not override setModel, so every reload leaves stale objects behind. I will override setModel so that it calls the base class and then sweeps the grid and its child item views. Each direct-child QItemSelectionModel that is not the grid's current selectionModel() is scheduled for deletion. I look only at direct children of each owner, so I never touch a selection model whose parent is not an item view.

The deletion has to use deleteLater, not delete. A reload can be triggered from a slot connected to the old selection model's own signal, for example currentRowChanged, and destroying the sender while its signal is still being delivered would crash. Deferring the deletion to the event loop avoids that. Calling setModel twice in a row is fine, because both old selection models are simply queued.

For the colours, DataGrid and DateBox each build a palette by hand. I will route both through a shared background colour helper. DataGrid currently also sets AlternateBase to color.darker(104), so I still need to check that the helper keeps that shading for grids. A test should reload the grid several times and count the QItemSelectionModel children after the event loop has run, and should also set and read back the background colour.